Every focus change repaints the text boxes and command buttons, even when their colour stays the same. Each repaint resets a palette or rebuilds a button's whole style sheet for no visible change. Setting a colour should cost nothing when the widget already shows it.

Today TextBox::setBackColor always stores back_ and pushes it into the palette with setPaletteColor. CommandButton::setBackColor and setForeColor always store the colour and call restyle(), which rebuilds and re-applies a full style sheet. The focus handling calls these on every focus change, so buttons are re-styled repeatedly for nothing. The obvious fix is to return early when the new value equals the stored one. But back_ and fore_ start at system-colour defaults that may never have been applied to the widget. Comparing against them alone could skip the first real application.

So I track whether the colour has actually reached the widget: backSet_ for TextBox and styled_ for CommandButton, both starting false. restyle() sets styled_ because it applies both colours at once. The header gains the two members. A test could check that setting the default colour the first time still applies it, and that repeating the same value leaves the style sheet alone.